The zip wrapper code keeps three hand-written owner classes, one each for a libzip source, an open archive and an entry being read. They all repeat the same null check, free call and copy ban. The POSIX code has its own one-off traits just to close a directory stream. We already have a generic unique handle. These C pointers should be owned through it with one shared description of "a pointer a C library frees with some function". Reading an entry must still report libzip's close verdict, so a checksum mismatch is still caught. Ownership should stay correct, with no double frees.

Today `ZipSource`, `ZipArchive` and `ZipEntryReader` each hold a raw pointer and free it in a destructor. `ZipSource` has a `release()` that forgets the pointer once an archive has taken it. `ZipArchive` has a move constructor and a `discard()`. `ZipEntryReader::close()` calls `zip_fclose`, clears the pointer and returns the result, so the destructor does not close twice. `UniqueDir` in the POSIX code has its own `DirectoryStream` traits around `closedir`. That is four copies of one pattern. `UniqueHandle` already takes a Kind with `none`, `empty` and `release`, so the cleanest fix is one Kind template over the pointee type and the free function, placed next to `UniqueHandle`.

The wrinkle is return types. `zip_source_free` and `zip_discard` return nothing, while `zip_fclose` and `closedir` return 0 on success. The Kind's `release` must return a bool either way, so I branch at compile time on whether calling Free yields void: void counts as success, and otherwise I compare with 0. The three classes then become aliases.

The entry close verdict cannot live in the destructor, because that would lose it. So I keep a free function that takes the pointer out of the reader with `release()` and calls `zip_fclose` itself, or returns `ZIP_ER_OK` when the reader is already empty. This probably relies on `UniqueHandle::release()` handing back the pointer and clearing it, which is worth checking. The call sites in `readEntry` and `inflatedWhole` switch from `.close()` to this function. Anything still calling `ZipArchive::discard()` needs a look, since that method goes away.

Tests should pin down four things. First, closing an entry returns libzip's verdict, including a checksum error. Second, a second close returns OK, and destroying the reader afterwards does not close again. Third, a released source is not freed. Fourth, the traits work for both a void and an int free function.